Writing a report for a long road freezes the application while each graph is prepared. Building the deviation graph's curves, section lines and zones happens in one uninterrupted go on the UI thread, and each piece can take milliseconds. Preparing the graph should let events through between its parts, so the window stays responsive and progress keeps moving.

Today StraightedgeReportPart::PrepareGraph builds a GraphControl, calls FillDeviationGraph, redraws, then works out which zones, supports and section lines lie near which pages, all in one call that returns true. The fill does titles, both curves, section lines and zones together. With a long road's curves and thousands of items, the whole thing blocks event handling. The plot is a widget, so this work cannot move to another thread the way the checksum does. The fix is to split it into steps that the report writer runs one at a time, with events handled in between. I am exposing GraphSteps so the caller knows how many steps to schedule. PrepareGraph then takes a step index. Step 0 creates the graph, and each step below kDeviationGraphPieces fills one piece through FillDeviationGraphPiece. The last step redraws and places the items.

I am splitting the fill at the natural seams: titles and the placement curve, then the profile curve, then the section lines and zones. I am also moving the item placement into its own PlaceItems. The return value goes away, since it was always true. RideQualityReportPart needs the same treatment, and ReportDocument has to drive the steps. A test should check that running every step in order gives the same graph and placed items as a single FillDeviationGraph call.